Under "/run", a stored choice is rejected only when it falls outside its numeric range. A profile can still hold combinations the program itself never saves, such as more than one archive option marked as chosen. The run then quietly backs up by a default nobody picked. Such a run should fail before anything is written, delivered or deleted, and say why.

Today the stored backup type, mode, period, age limit and "encrypt" box are each checked against a range. That test misses values that pass the range but could never come from the program's own saving. The case I care about is the option buttons behind a list index. In the current ATypeInRange case, cmbBackupTypesListIndex is 2 and optArchive2 is "-1", but optArchive0 is left at whatever the fixture's profile holds. Probably that is "-1", so two options read as chosen. The run should treat that as a choice the program never writes and fail, not resolve it silently.

Once validation checks against what the program writes, that case would fail. So the in-range case has to look like a real save: optArchive0 set to "0" beside optArchive2 "-1". It must still expect no error (nullptr). The cases that do expect a failure keep their exact messages, such as "chkEncrypt=yes is neither 0 nor 1". An empty chkEncrypt and an unused age limit while clean-up is off still pass. The header comment should describe the new rule rather than "outside its range". I want a separate test that goes through every stored key the program writes, so this file can stay focused on the run refusing to start, and the comment should point to it.